Numbering large batches of points is slower than it should be. Every decimal remainder goes back to a double through its text. Every whole-number divisor or zone width goes through the general 15-digit rounding. Both steps are hot, on every point. I want the same correctly rounded results, computed without the detour through strings, so bulk numbering gets faster.

Today fifteenDigits always rounds through roundInIntegers, falling back to roundThroughText. A Decimal comes back to a double only via Decimal::toDouble, which the header describes as going by its text. Both run per point in the engine's decimalRemainder path. For fifteenDigits I add an early exit. When the magnitude is below 1e15 and converts to a uint64 and back unchanged, it is a whole number of at most 15 digits and already is its own coefficient. I set the coefficient, strip trailing zeros, and return. The sign is already recorded before this point, and zero of either sign passes through fine.

For the reverse direction I add nearestDouble. When the coefficient is below 2^53 and the scale is at most 22, both the coefficient and 10^scale are exact doubles. One IEEE division is then correctly rounded, so it matches toDouble. Anything else falls back to toDouble. Scale zero skips the division. The sign is applied afterwards. Tests should compare nearestDouble with toDouble across scales 0–22, coefficients near 2^53, and negative values. They should also check fifteenDigits on whole numbers, on 1e15 itself, and on negative zero.